Under an ordinary umask, the settings profile file is created readable by every user on the machine, and so is the folder that holds it. A folder left 0755 by an older version stays that way. These files hold the user's instrument settings. The folder should end up owner-only (0700) and the file owner-read/write only (0600), whatever the umask is and even when the folder already exists.

Today the settings store's commit only calls sync() on the QSettings object and checks its status. The file and its parent folder therefore take whatever mode the process umask gives, which is 0644 and 0755 under the usual 022. Nothing ever tightens a folder that already exists. My plan is to make the folder private once, before the first sync, so the file is created inside a folder only the user can enter. After the first sync that succeeds, I make the file itself private, once. Two flags on the store keep this from repeating on every write. The same helpers serve the journal, which opens an SQLite database. There the database file needs 0600 before it opens, so its write-ahead and shared-memory files probably follow that mode. That needs its own test.

The test for the profile store has to be deterministic about the umask, so it sets 022 explicitly and restores the old value before asserting. It creates the folder first with mkpath under that umask, which imitates a folder left 0755 by an older version. It then writes one integer through the store and checks the result. The folder permissions, masked with 0x7777, should be exactly the owner and user read, write and execute flags. The file should be exactly owner and user read and write.